On POSIX the fleet checker has no console setup at all. On Windows, reports read from standard input and CSV written to standard output go through CR LF translation, so they are not byte for byte. Whether a progress line may be drawn is also decided elsewhere. The standard streams should be set up the same way on every platform before anything is read or written, and that setup should decide whether progress is shown.

Today ConsoleOutput exists only under _WIN32. Its constructor points std::cout and std::cerr at wide-character console buffers when those handles are consoles, and the destructor puts the old streambufs back. Everything else about the streams is left alone. That means stdin, stdout and stderr stay in text mode on Windows, so a report read from "-" and the CSV we write get their line endings rewritten. It also means POSIX builds have to work around a class that does not exist for them. I want the header to declare one platform-neutral class with its implementation split across console_output_win32.cpp and a new console_output_posix.cpp. The Windows constructor will call sync_with_stdio(false) before swapping in its buffers, set all three streams to _O_BINARY, and set progress_ when stderr is a console. The class exposes that flag as showsProgress(). This is better than having callers test terminals themselves, because the object that owns the streams already knows.

On POSIX, out_ and err_ stay null and the streams are left as they are. The destructor must then restore rdbuf only when a previous buffer was saved. I still need to check that progress_ on POSIX is probably set from an isatty-style check on stderr. I also need to look at where the run code now gets its progress decision, since progressLineWidth is leaving that header. Tests should confirm that a CRLF-free report round-trips unchanged through stdin, that CSV output contains no inserted CR, and that showsProgress is false when stderr is redirected to a file or pipe.